JPEG files are rejected today with "image: unknown format", though they are probably the most common images users want to trace. JPEG input should be recognised by its first bytes, like the other formats, and decoded: grey images as grey, colour as opaque RGBA, turned upright by EXIF orientation. The existing pixel limits and the gate still apply.

The dispatcher sniffs the first bytes. isPng, isBmp and isPnmSignature decide both isKnownFormat and which decoder decodeImage calls, and anything else falls through to "image: unknown format". A JPEG begins with 0xff 0xd8 0xff, which none of those checks accepts, so it is refused. I add a matching predicate in the anonymous namespace that needs at least three bytes, so a short or empty buffer still falls through. I test it before the PNM check and call it from both isKnownFormat and decodeImage, so the two stay consistent. decodeJpeg takes the same maxPixels and gate as the other decoders, and the header declares it.

Tests need updating. The dispatch case that expects a JFIF header to be unknown must become some other unknown format, TIFF for instance. A hostile case should pin that a frame header claiming 16000x16000 in a few bytes fails with "jpeg: file truncated" and does not allocate. The fuzz corpus and crashers need a JPEG target, the corpus one skipped on Windows, where JPEG is not read yet.